When the station starts and shuts down it clears its TEMP folder. If TEMP turns out to be a link, for example one planted where others can make entries in the program folder, the clearing follows it and deletes files in whatever folder it points to, possibly the operator's own. It can also clear a TEMP folder that belongs to another user. Files outside the station's own TEMP must never be deleted.

Today Form_Load calls makeOwnerOnlyFolder on TEMP and then deleteFilesIn. That helper opens a directory_iterator on the path, which follows a link standing in TEMP's place, and removes every entry that is not a directory. Form_Unload does the same and then calls fs::remove on TEMP. Removing the link itself is harmless, but the files behind it are already gone. Nothing checks that the folder is really TEMP, or who owns it. The snapshot code had its own emptyFolder with the same weakness. So I would rather use one shared emptyOwnFolder helper than patch the local one with a symlink_status test. The helper refuses a link in the folder's place and a folder of another user, and it treats links inside the folder as names.

I pass false for the recursive flag, so only files go and subfolders stay, as deleteFilesIn did. I drop the local helper. makeOwnerOnlyFolder now replaces a link with a real folder at load. A link can still appear again before unload, so Form_Unload removes TEMP only when emptying succeeded. A test should plant TEMP as a link to an own folder holding a file and a subfolder, and expect TEMP to be a real folder after load. After re-planting the link, the file and subfolder should survive unload.